Several source files each define a file-local log tag constant under the same name inside an anonymous namespace. That works while every file compiles on its own. It breaks as soon as the files are compiled together in one translation unit, for example in a unity or jumbo build, because the identical names then collide. I want each file's log tag to have a name that cannot clash with any other file's, so the sources can be combined freely. The tag strings that appear in log output must stay exactly as they are now.

At the moment this file keeps its log tag in an anonymous-namespace constant called kLog, set to "SecretStore". ensureFolder, readItem, writeItem and remove all pass it to log::error or log::warning. The other files that change alongside this one follow the same pattern with their own tags: "Paths", "InfoPlist", "Http", "Camera", "UserDefaults" and "Account". Every one of those constants is also called kLog.

An anonymous namespace only hides a name from other translation units. When several .cpp files are concatenated into one unit, their anonymous namespaces merge, and the repeated kLog becomes a redefinition. That is probably what breaks a combined build today. The same block here also defines kFolderMode and kItemMode. Those could clash as well if another file uses the same names, which I still need to check across the project. This change only deals with the log tags.

I considered a few approaches. One is to wrap each file's helpers in a uniquely named inner namespace, but that would touch every helper, not just the tag. Another is to drop the constant and write the string literal at each call site, but that repeats the tag many times and invites typos. A third is to exclude these files from combined builds, which hides the problem without fixing it. Renaming the constant per file is the smallest change. The suffix I pick follows the type the file implements: kLogSecretStore here, and kLogPaths, kLogInfoPlist, kLogHttpClient, kLogV4L2Camera, kLogUserDefaults and kLogProductAccountClient in the other files. Those names are unlikely to repeat.

The string values must not change. Anyone filtering logs by tag depends on them. In the HTTP and camera files the new identifier does not match the string ("Http", "Camera"), and that is deliberate. The constant names the source file, while the string stays the tag users already see. In this file the rename is mechanical: every kLog use inside the SecretStore functions switches to kLogSecretStore, including the warning that reports the old folder mode with %o. All format strings and arguments stay the same, so the log messages themselves do not change.

After the rename, no reference to kLog may remain in any of these files. A missed call site would fail to compile in a normal build, so the compiler catches that. More files with a file-local kLog probably exist beyond the ones I've looked at. I need to search the whole project so a combined build doesn't just fail on the next collision.

For verification, the most useful check is a build that compiles these sources together in one unit, to show the duplicate-definition error is gone. Existing tests that capture log output, if any, should still see "SecretStore" and the other tags unchanged. A quick test could trigger one SecretStore failure path, such as writing an item larger than kMaxItemBytes, and assert that the logged tag is still "SecretStore".